Every new transfer builds a fresh frame assembler, and its picture, sound and data buffers are allocated anew each time. Over a long session of transfer after transfer, the process keeps mapping and freeing large blocks of memory. The assembler's working memory should be reused across transfers so that repeated captures map no new memory.

Right now the FrameAssembler header owns its working memory as std::vector<uint8_t>. That covers pictureBuffer (the first part of a cut frame, and later the joined frame), one sound vector per channel read, and dataBuffer. The constructor sizes them to frameBytes, kSoundBufferBytes and kDataBufferBytes, so each new assembler allocates them and each one destroyed frees them. The process's buffer pool exists to stop that churn, so I want these members to be bufferpool::Buffer instead, taken from the pool in the constructor. I can't just hold vectors and recycle them by hand, because the assembler does not outlive the transfer.

The pool handles don't behave like vectors, so the .cpp needs changes. Access moves from .data() to .get(). The span in joinSplitFrame is built from the pointer and head plus copied. The sound buffers are pushed one at a time in the constructor body, and soundBytes now gives the channel count. Buffers taken from the pool probably aren't zeroed the way the old constructor left them. I still need to check that nothing reads past what was written, meaning pendingLength and soundBytes still bound every read. A test should run several assemblers in a row and confirm that split frames, sound and data still come out byte-identical.